The synth's engine and its controls disagree at startup and after some patch loads. Y1 starts at 0.06 while its slider shows 5. Attack starts at 0 although its lowest setting is 0.001. A patch Duration below the x1 range leaves the slider at 100 but the sound at 50. The wobble length also assumes one fixed sample rate. The sound should always follow what the controls show, the engine should work at whatever rate it runs at, and patch files should load the same on every machine. The window tests must check this through the engine's current interfaces.

Today the window tests read the engine through one named atomic per parameter: filterCutoff, filterResonance, attackTime, volume, wobbleDuration and so on. They read the wobble points through pointX1 and pointY2, the wobble length through state.wobbleSamples, and the note's progress through voice.sampleCounter and voice.attackBegun. The engine is moving to a keyed parameter store read with get(Param::...). It gets a wobble object that owns the sample count, a sample counter on the engine itself, and a note-life record compared against the voice's noteSerial in place of an attack flag. The points the user sees come from displayPoints(synth). Every one of these reads in this file has to follow, or it will not compile.

The behaviour changes are what matter, not the renames. The engine used to start Y1 at 0.06 while the slider stood at 5, and the old test even said so, "until the slider moves". Once the engine's points come from the controls, Y1 starts at 0.05. So the slider test's check that untouched fields stayed must expect 0.05 for Y1 and 0.5 for X1. The Y2 checks still expect 0.99 after End, now read through displayPoints.

The waveform display test hardcodes pixel rows for four columns, and those rows were drawn from the 0.06 start. I could swap in new magic numbers, but that pins pixels again and breaks on the next curve tweak. Instead I compute the expected rows with waveformRows(0.5f, 0.05f, 0.75f, 0.95f), the same start points as the sliders. I keep the white/not-white probes 40 rows above and below at columns 0, 100, 200 and 300. A shape check also guards against a helper that is wrong in a way that matches the drawing: the curve should be below the middle at column 100 (row above 115) and above it at column 300 (row below 85).

The wobble sample count now depends on the rate, so wobbleSamplesFor takes a rate. The open-a-patch test calls it with 44100.0. That expects the fixture engine to run at 44100, which I should confirm in the test setup rather than assume. Patch loading counts curve widths at the default rate whatever the engine runs at, so files stay portable. The zero-length file test keeps its X1 check at 0.01, read through displayPoints.

For the held-note test, the attack flag no longer exists. The check that opening a file does not restart the note becomes life.attackSerial equal to voice.noteSerial. The counter check moves to engine.sampleCounter: 64 more frames must advance it by exactly 64. The volume, cutoff and resonance checks keep their values of 900, 300 and 90, now read through get.

The other suites change in step: the controls start-state test (Attack 0.001, Y1 0.05) and the patch tests, where an out-of-range Duration now clamps the sound to 100 as well as the slider. In this file the tests should pin down that the sound follows what the controls show at start, after slider keys, after range switches and after Open. They should also pin down that Open during a held note neither retriggers the attack nor resets the counter.